Sorting the game list by a text column gives different results depending on the locale. Under the C/POSIX locale, which is typical in test runs and minimal environments, text cells come out in case-sensitive order, so "apple" and "Apple" do not group together. The generic sort should be case-insensitive in every locale, including C.

GenericCollator builds a default QCollator, which takes the current default QLocale, then sets it to case-insensitive and turns numeric mode off. GenericSortKey holds the collator's sortKey for each non-numeric cell and compares those keys. When the default locale's language is QLocale::C there is no real collation behind it. The sort keys then probably fall back to plain code-point ordering, which respects case, so setCaseSensitivity(Qt::CaseInsensitive) has no effect on the keys. I can't force the process locale to something else, because that would affect more than sorting. So inside GenericCollator I check whether the default locale's language is C and, only in that case, build the collator from a neutral locale, English/United States. Any real locale keeps its own collation. The case-insensitivity setting and numeric mode stay the same. Numeric cells are still recognised by CellNumber and compared as numbers in compare before text keys are used, so that path doesn't change.

I'm also moving function opening braces onto their own line in this file, to match the brace style being applied across the project. A test should set QLocale::setDefault(QLocale::c()), then check that GenericSortOrder treats mixed-case strings such as "b", "A", "a", "B" as equal ignoring case, and that numbers still sort numerically.